The preview can only play a project from its beginning, because a media input reads its file strictly from the start, one frame after another. Users want to start the preview partway through, for example at a chosen slide, with the music picking up at the matching moment. Otherwise they have to wait through everything before it.

Today AVInput decodes the first stream of the wanted type, one frame per readFrame() call, with no way to move within the file. A mid-way preview start therefore cannot place the music or a background video at the right time. I am adding a seek on AVInput that takes seconds. It rescales them into the stream's time base, adds the stream's start_time, and asks for the nearest seekable point at or before that time. It then flushes the decoder and clears the draining flags. When the file cannot seek, the call returns false and leaves reading where it was, so callers can fall back to reading from the track's start.

Landing before the target means callers must skip frames, so they need each frame's time. I add secondsOf(), which uses best_effort_timestamp and falls back to pts. It returns the time less start_time, or -1 when there is none. The audio writer's own seek uses this to hold the first frame that reaches the target. I update the class comment as well. A test should check that seeking lands at or before the target and that secondsOf reports times relative to the stream's start.